Very large wait limits overflow when they are added to the current time, and the same happens with a large login timeout. The deadline can then wrap into the past, or go wrong in other ways, so a daemon wait gives up at once instead of waiting. Huge or "effectively infinite" durations should behave as very long waits, clamped at the maximum representable time, instead of wrapping around.

In daemonGone the deadline is computed as sys.now() + limit. A guard already returns false when limit.count() is zero or negative, but nothing stops a large positive limit, for example nanoseconds::max() or a user-supplied huge value, from overflowing the addition. That is signed overflow, and in practice the deadline lands in the past. The loop condition sys.now() < until is then false from the start and the function reports the daemon as not gone without ever polling. The same pattern sits in runDaemonStart's wait loop, in Context::WithTimeout, and in login's timeout + kGrace. I'd rather fix all of them with one shared saturating-add helper in core/base than patch each site with ad hoc clamps.

The helper needs to handle both time_point + duration and duration + duration, and clamp to max on positive overflow. Tests should show that a maximal limit gives a deadline still in the future, so daemonGone actually polls, and that small values give exactly the same result as before.